The nightly re-read of old kept archives gives each archive one night of a 31-night cycle and reads it only on that night. When a night writes no archive, for example because the dump failed or the machine was off, that night's share is skipped. Those archives then go unread for another full cycle. The next night that does write an archive should also read the shares of the nights that were missed, so every kept archive is still re-read once per cycle.

Right now `tonightsShare` takes the pending names first and then only the archives whose `cycleNight` equals tonight's. The scrub runs only after a written archive, so a gap of several nights leaves those cycle nights unread. The fix is to tell `tonightsShare` when the last archive was written and to include the cycle nights after it up to tonight, capped at `kScrubCycleNights`. Then a long gap brings in the whole cycle once and never repeats a night. An invalid date, or one that is not before tonight (a clock set back), means tonight alone. A default argument keeps existing callers working. I considered a separate stamp file, but the newest earlier archive in the backup folder already marks the last night that wrote one. `BackupRun` needs to find that date in `recordArchive`, before pruning can remove it. It keeps the date in a member and passes it on in `scrubKeptArchives`. A failure while listing the folder should fall back to an invalid date, not fail the run.

The unit test pins the counts against one archive per cycle night: no last run gives 1, yesterday 1, three days ago 3, tonight or the future 1, thirty days ago 30, and far back 31. The archive on tonight's night of the cycle must always be in the share. The run-level test should check the "Backups antigos relidos:" line for a last archive 1 day ago, 4 days ago, and none since the old ones, with the budget large enough for all of them.